On X11, a touchpad swipe, or a high-resolution wheel, sends the panel's scroll catchers many small angle deltas and no pixel deltas. The timer picker should treat such input by how much scrolling it adds up to, not by how many events arrive, so that a swipe of a few points moves it one step at most. Eight events of 15 units make one notch's worth and should change the selection by exactly one step. Other X11 code in the shell should reach Qt's X11 connection and look up atoms the same way the panel window already does.

The panel window code keeps its own private way to reach X11. `qtConnection()` returns null unless there is a `qGuiApp` and the platform name is "xcb". Otherwise it asks for the `QX11Application` native interface and returns its `connection()`. A second local helper, `atom()`, interns a name with `xcb_intern_atom`, waits for the reply, frees it, and falls back to `XCB_ATOM_NONE`. `isAvailable`, `setShape`, `clearBoundingRegion` and `refuseCompositorShadow` all use these helpers. The last one needs `atom()` for `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_DESKTOP`.

The wheel work is what drives this. `ScrollWheelCatcher` decides whether input is precise by whether `pixelDelta()` is non-null. Under X11 a touchpad or high-resolution wheel can report small angle values with no points, so the stepper is given plain angle deltas. I am moving how a wheel event is read into a `WheelReading` value: a delta with `dy` and `isPrecise`, plus an `isInverted` flag. The catcher then applies the natural-scrolling sign itself and passes the result to `m_stepper.steps`. Reading the event on X11 will probably need the same connection and atom lookups the panel window uses. Both helpers live in an anonymous namespace, so other code cannot reach them.

The code suggests two ways forward: copy `qtConnection()` and `atom()` into the new X11-aware code, or expose them from the panel window's namespace. Copying leaves two platform checks that can drift apart. Exposing them from `X11PanelWindow` ties wheel reading to a module about shaping panels. So I am moving both into a small `QtX11Connection` unit with `connection()` and `atom(connection, name)`. The panel window calls through it with no change in behaviour. It can drop its includes of `QGuiApplication`, `<cstdlib>` and `<string_view>`, and it keeps `<algorithm>` and the xcb headers it still needs.

The edge cases carry over unchanged. On a non-xcb platform, or before the application exists, `connection()` must still return null, so `isAvailable()` stays false and each setter returns early. Window 0 still returns early. A failed intern must still give `XCB_ATOM_NONE`, so that `refuseCompositorShadow` bails out rather than setting a property with a bad atom. The new unit has to be added to the build. I also need to check whether any other callers made their own copies of these helpers, and fold those in as well.

For tests, the behaviour that matters is in the timer view. Start with the picker at 10 and send the catcher eight `QWheelEvent`s, each with an angle delta of (0, 15), no pixel delta, no scroll phase and not inverted. The selection should land on 15. That pins down that small imprecise angles accumulate into one notch and do not step on every event. Existing panel window tests, if any, should keep passing unchanged, since only where the helpers live changes.